The NTFS parsers read on-disk structures through bare numeric offsets scattered across several files: 82 for where an index entry's name starts, 80 and 81 for its length and namespace, 56 and 60 inside a USN record, 0x14 for a record's first attribute, and so on. The directory attribute bit 0x10000000 is defined separately in more than one file. The offsets are hard to check against the format, and a mistake in one copy would not show up in the others. I want every parser to take these positions from one shared description of the NTFS layouts, with exactly the same parsing results as today.

In the journal event code, `ReadIndexEntry` decodes an index entry with a $FILE_NAME key using literal offsets. It requires at least 82 bytes, takes the name length from byte 80 and the namespace from byte 81, reads the record number at 0, the parent at 16, the times at 24 and 32, the size at 64 and the attributes at 72. It tests the attributes against a file-local `kFileNameDirFlag`. The USN branch of `MakeEvent` (case 8) works the same way with 4, 8, 16, 24, 56 and 60. The standard-information times branch reads creation and modification at 0 and 8. None of these numbers says what it means, and the index-entry offsets are really two layouts added together: the entry header, then the $FILE_NAME key that starts 16 bytes in.

The INDX carving code has the same problem. It defines its own `kEntryFixed = 82` and a second copy of the directory bit. So I want one header, `fs/ntfs/ntfs_layout.h`, with named offsets grouped by structure: `ntfs_index_entry`, `ntfs_file_name`, `ntfs_usn_record`, `ntfs_std_info`, `ntfs_attr`, `ntfs_record` and related groups. It will also hold `ntfs_file_name::kDirectoryAttribute`. I considered simply renaming the literals as local constants in each file. That keeps the duplication and leaves the split between entry and key hidden. Writing each index-entry field as `kKey` plus a $FILE_NAME field offset makes that nesting clear, and the same $FILE_NAME offsets can then describe a key found anywhere.

The constraint is that behaviour must not move. `kKey + ntfs_file_name::kName` has to come out at 82. Every key field has to sum to its old absolute position: 16, 24, 32, 64, 72, 80 and 81. The USN offsets have to equal 4, 8, 16, 24, 56 and 60, and the standard-information times 0 and 8. In the `ReadIndexEntry` bounds check, I keep the exact form `d.size() < 2 * units + kName`. In the USN check, `d.size() < uint64_t{name_len} + ntfs_usn_record::kFileName` keeps its widening. A typo in the header would silently shift every parser that uses it, so those values get the closest scrutiny.

I leave several literals in this function alone because they are not field positions within a structure. These are the `RecordOffset() != 0x38` and `AttributeOffset()` tests of 0x18 and 0x20, the `RedoLength() <= 61` guard, and the `name_len > 520` cap. The 0x20 branch reads a lone modification time at offset 0 of the redo data, because there the data starts at that field. I leave that `Le64(d, 0)` as it is rather than force a name onto it.

The carving code's `IndxEntry` accessors, its `FirstEntry` index-header lookup, the USN journal parsing and the MFT attribute walk all move onto the same constants. That lets the duplicate directory-bit definitions go away. While touching the USN file, the $J stream finder moves out of the anonymous namespace as `FindUsnJournalStream`. Its loop also now resumes `FindAttr` from `*off + len` instead of `*off`, which is a real change in how the next $DATA attribute is searched for, so it deserves its own check. Probably other NTFS readers still hold bare offsets, and they need a look later.

Tests should pin down the equivalence. Static asserts, or a small test, should check that the composed offsets equal the historical numbers, 82 first among them. A hand-built index entry and a hand-built version-2 USN redo record should produce the same `LogEvent` fields as before: record number, parent, times, size, kind, namespace and name. Truncated buffers one byte short of the name must still be rejected. The $J finder needs a test with a record holding more than one $DATA attribute, to confirm it finds the named `$J` stream.